On a monochrome terminal such as TERM=vt100, the help page that Home opens is hard to read. On the PC its title and body are white on white. On such terminals they should show in reverse video and should not blink, so users can read the help.

The help screen paints its title row and body in a PC attribute, white on white, that probably has the high bit set. When the program maps PC attributes onto a terminal with no colour, that bit probably ends up as blink, and the white background has no good equivalent. The page then comes out flashing or plain instead of standing out. What I want is for the help page, when there are no colours, to map to reverse video with blink cleared. Special-casing the help screen where it is drawn would be simpler, but I would rather fix it in the general attribute-to-monochrome translation so that other white-background areas behave the same way. Whether other screens use this attribute still needs a look.

The test starts the program under tmux with TERM=vt100, goes past the Title prompt with Enter, and presses Home to open the help. It then checks columns 3 through 78 on two rows: the row that holds "Help Screen" and row 10 of the body. Every cell must be reverse and none may blink, so a partial fill or a leftover blink fails.